The file-information dialog test compares the comments box and the client size against template pixel geometry computed from whatever font the dialog ends up with. The dialog is now meant to grow its controls when the face actually used is wider than the template's, for example a fallback or fixed-pitch face. So on a machine whose default sans face is wide, the comparison fails for reasons that have nothing to do with the template build. The test should check template geometry in a face the template's texts fit, whatever the machine's default face is.

Right now the test measures inside the modal callback. It reads the live dialog's base units, the IDC_COMMENTS geometry and the window size, and expects units.ToPixels(7, 143, 182, 53) and 196×217 dialog units. The window now lays out its controls from the font family fontconfig actually picks, and it widens controls and the client area when text needs more room. That means the live dialog only matches template pixels when the default face is narrow enough. The tab-order and caption checks don't depend on the face, so they can stay inside the modal run.

I'll move the geometry check out of the callback. After DoModal returns, I'll take a copy of the IDD_FILEINFO template from FindDialogTemplate, set its fontFace to "Liberation Sans", and construct a CQtDialogWindow directly with that template. Then I read the same three measurements from that window. Making the real dialog shrink back to template size isn't the answer, because growing it is the point. Loosening the expectation would also lose what the test pins down. Growth in wider faces belongs in its own test; I'll point the comment at QtDialogFaceTest.

There's one edge case. If Liberation Sans isn't installed, fontconfig substitutes another face and the expectation becomes meaningless. So I'll assert that QFontInfo(wnd.font()).family() is "Liberation Sans" before comparing, which needs the QFontInfo include. I'll build the window in a scope so it is destroyed before the later expectations run. The expected values stay the same as before, now taken from this window's own units.